When recovery is stopped with Ctrl-C or hits a read error part-way through a file, the truncated output is left under the file's real name. It looks whole but is not, and a later run into the same folder cannot tell it from a finished file. Wanted: a file carries its real name only once it is complete. Partial data should stay on disk, visibly marked as incomplete, and be counted as failed. Repeating a run into the same folder should finish what was cut short, leave whole files alone, and keep numbering other files of the same name consistently.

Today the FAT engine's CopyFile opens the output with CreateOutputFile and streams data into a FileHandle opened at the final path. If ReadFileData stops early, either because the progress callback asks to stop or because a read fails, the bytes written so far sit under the real name. Nothing records that the copy is short. A user browsing the folder sees big.jpg and has no reason to doubt it. A second run has the same problem: it either collides with that name or skips it as if it were done.

The fix is to write under a marked name and rename only at the end. I'll wrap the output in a small object, OutputFile, that picks the working path when Create is called. It hands out a handle for WriteAll, and on Complete it moves the data to the real name. CopyFile then calls Complete only when rc is still kSuccess. It reports the path the file actually ended up at, through out.path(), so a cut file is reported under its marked name. On the stop path it still returns early, so the marked part stays where it is. I prefer this to deleting partial output, because the data read before a read error is often all the user will ever get. Checking sizes afterwards would not help either, because a crash could still leave a short file with a clean name. The marker goes before the extension, as in big.incomplete.jpg, so the file's type stays visible.

Repeated runs need care. When the whole file already exists at its name, the recovery run has to recognise it as the same record and skip writing, with no second copy and no extra file in the folder. When only the incomplete file exists, the run recovers again and completes under the real name, and the incomplete file must be gone afterwards. A different record with the same name must get big(1).jpg, and on a second run it must map to big(1).jpg again rather than big(2).jpg. That means the run needs some way to tell "this is my earlier output" from "this is another file". That logic probably belongs in the recovery run code, RunRecovery and RecoveryTally, and it still needs a look there.

The other engines that create output files should move to the same object, so the behaviour is the same for every file system. I still need to check where else CreateOutputFile is used. The CLI tests for a full destination now count whole files and files containing ".incomplete." separately. That means a disk-full write should also leave a marked part rather than a clean-named one.

The engine test drives RunRecovery against the test image. It should cover five cases. First, a record of 512 × 600 bytes, stopped after the first chunk, gives kScanStopCode. It counts one failure and leaves only the incomplete file, non-empty and shorter than FileSize. Second, a normal rerun gives the whole file at its real name with the right size, and the partial file is gone. Third, another rerun leaves a single entry in the photo folder. Fourth, a same-named record at another sector yields big(1).jpg on two runs in a row.

Last, the read-error case. A record at sector 2800 whose second chunk runs past the end should leave no cut.jpg. It should leave cut.incomplete.jpg holding exactly 512 × 128 bytes, counted as failed. The run as a whole still returns kSuccess, because a per-file read fault should not abort the run.